Once a session logs in, the client should list the login directory right away. After a command that creates something, such as MKD, it should list the directory again. Today the session simply goes idle after 230, and a refresh flagged by MKD is never carried out, so the view never shows what is on the server. The login listing and the refresh listing are now being added to the engine. The session reply tests must script these listings, and they must check that the refresh really happens and shows the created directory.

Right now the fixture's `login()` scripts only the greeting, USER anonymous and 230, then waits for idle. `SuccessRangesOfTheCommandTable` ends by asserting that `refreshPending` is still true after MKD, DELE, SITE CHMOD and TYPE Z. That pins down a flag that nothing acts on. Once the engine starts a listing after login, every test using `login()` will hit SYST with no script behind it, and `waitIdle()` will fail with an unhelpful message. The same goes for the two tests that log in by hand: the SITE PSWD masking test and the keep-alive clamp loop.

Each of these tests needs the whole first listing on the control peer: SYST, the REST 100 / REST 0 probe, PWD, TYPE A, PASV and LIST. It also needs a second peer to act as the passive data port. I don't want that sequence written out in every file, because the CLI login tests already have to match the same commands. So I'm putting it in a shared support header that scripts the control side and the data peer together. The fixture gets a `data` peer next to `peer`, and the keep-alive loop gets its own `serverData` for each local harness. The login wait will also print `peer.failureText()`, so a script mismatch shows up in the failure output.

`SuccessRangesOfTheCommandTable` should now prove that the refresh actually runs. After the four commands, MKD having succeeded, the engine should build a new listing sequence. This time there is probably no REST probe, because the probe should be spent on the first listing. There is a `CWD /` because the session now knows its current directory from the earlier PWD, followed by PWD, TYPE A, PASV and LIST. I'll hand out a fresh `again` peer for that PASV reply. It sends one `drwxr-xr-x` line for `d` and then closes. The control peer waits briefly before sending 226, so the data and the final reply arrive in a predictable order, though the engine should cope with either order. The test then checks that the failure report still has its two records, that the peer has no script errors, that `refreshPending` has gone false, and that `shownNames()` is exactly `{"d"}`. That covers the whole path from the success-range rule to the listing shown in the view.

`NothingIsSentWhileAReplyIsAwaited` currently tries to send PWD while NOOP is outstanding, then asserts that PWD never reached the server. With the login listing in place, PWD will always show up in `receivedLines()`, so that assertion would fail for the wrong reason. I'll switch the probe command to STAT. Nothing in the scripted listings sends STAT, so the test keeps its meaning.

In the keep-alive test, the NOOP expectation has to come after the scripted listing. The idle timer should only start once the listing is done, so the NOOP will arrive after LIST's 226. The clamp cases themselves stay as they are.

There are other places to check. The CLI login test's expected log now goes through the listing before it reaches the disconnect. Any other test suite that logs in through the harness will probably need the same helper call. The refused-listing variant in the helper header should cover tests that want the listing to end without a data connection.